Callers across the room, ship and task code test a room's label state by passing raw room_label constants to IsInLabel, and each spot repeats the same checks. I want named queries for the task, two-crew task and upgrade-running labels, so these checks read clearly and stay consistent. Behaviour must not change.

Today ChooseLabel, IsInWorkLabel, GAME_CShip::UpdateRooms and GAME_CTaskBase::AnimateRoom each call IsInLabel with room_label::kTask, kTaskTwoCrew or kUpgradeRunning. IsInWorkLabel ORs three of those calls. The upgrade-running check in particular shows up in several places, sometimes next to IsInLabel(WorkLabel()). I plan small inline const wrappers in the class header next to IsInLabel, one for each of the three labels. Every call site then switches to them. A broader helper that folds "work label or upgrade running" into one call is tempting, but it would hide which label is being tested. The ship code also asks for kTask alone when fewer than two crew are assigned, so per-label queries fit better.

The dynamic IsInLabel(WorkLabel()) calls stay as they are, and so do the kNoTask and kUpgradeStay checks, since they are not part of this set. Each wrapper only forwards to IsInLabel, so results should be identical. Other callers that still pass these constants probably exist and need a look. A test should confirm that ChooseLabel and IsInWorkLabel give the same results for each label state as before.